When a job record file is decoded, the whole mapped file stays resident until the record is built. With many large output files in the record, peak memory is roughly the record plus the entire file. The peak should be about the size of the record and a little more, so that large records do not need twice their size in memory.

Today with_whole_file hands the callback one string_view. For a regular file, the callback sees the mapping under bus_guard_scope. Otherwise it sees a buffer we read into. The decode copies each item out of that view into the record, but every page it has already copied from stays resident until the mapping goes away. I will add a second with_whole_file overload whose callback also receives a prefix_done function. Through it the consumer reports that the first N octets are finished, and the mapping's whole pages below that point can then be dropped. Dropping only changes what stays resident, because the mapping is private and never written. Any page that is read again comes back unchanged from the page cache. The existing overload simply forwards and ignores the function. The read-to-buffer path passes a no-op, since that buffer is freed as a whole.

Releasing has to round down to a page boundary and clamp to the mapping size. It must never move backwards or go over pages already dropped. The jump caller then switches to a releasing decode that reports progress as sequence items finish. The test should build a record with large output files and check that the tool's peak RSS stays near the record size. That check is skipped under the address sanitizer, whose overhead would dominate.